When a page in the main window's page book asks for help, the main window should handle that request exactly once. Right now the help wiring is set up each time it runs, so a page that is wired a second time can probably have its help handled twice, with duplicated windows or repeated work. That looks broken to the user. Help should react once per request no matter how often the wiring runs. While I am in this file, a few overlong lines should be wrapped to the project's line width, with no change in behaviour.

In connectHelp the main window walks every page of each book. For every page where hasHelpSignal is true, it connects the page's helpRequested(QString, QString) signal to its own InfoHelp slot using the string-based SIGNAL/SLOT form, then adds the page to the connected list. Qt's default connection type does not check for an existing connection. If this routine runs again over pages it has already wired, which probably happens when pages are added or the help setup is refreshed, each run adds one more connection, and a single help request reaches InfoHelp once per connection.

I could guard the loop with an explicit check against the connected list. But I can't tell from here whether that list is also meant for other bookkeeping, and a guard like that only works if every caller goes through it. Passing Qt::UniqueConnection to this connect puts the rule where the connection is made: Qt refuses a second identical sender/signal/receiver/slot link. It works with the string-based form used here, and the first connection behaves as before. The page is still appended to connected either way. Whether that list can then hold duplicates is worth a look, but I leave it unchanged.

The remaining edits are pure reflowing. They wrap the download-action lambda and the findEdit textChanged lambda, which enables youtubeUrl when the text is non-empty, onto a second line. They also lay out the openToolWindow call in visInfoform with the factory lambda and the descriptor each on lines of their own. The factory lambda, the onLink and onShellError hooks, and the {openInfo, "Information.txt", 2} descriptor all stay identical, so nothing there should change at run time.

A test should build the main window, make connectHelp run at least twice over the same page, emit helpRequested once, and check that the help handling fires once, for example one resulting information window or one observable effect of InfoHelp. It should also confirm that a page wired only once still gets its help.